When one of our windows is parented into a foreign window and that host is destroyed, the window disappears silently. The program is never told, and later calls still act on a window that no longer exists. The handler needs to learn of this. Separately, the screen's vertical pixels-per-inch should be reported alongside the existing screen metrics.

Today WindowHandler has OnCloseRequest, OnActivate and OnResize, and nothing covers a window that the system tears down on its own. With a foreign native parent, destroying the parent takes our child window with it. The Win32 side keeps its entry, and Exists answers from Find, so the entry still counts as present. I'll add a virtual OnDestroyed with an empty default, so existing handlers keep compiling. I'll document that no further events follow and the window is gone. On Win32 I handle WM_NCDESTROY: clear the stored hwnd, detach the user data, then notify. Destroy probably detaches the handler first, so self-initiated destruction doesn't fire the callback. OnDestroyed may erase the entry, so nothing of it can be touched afterwards. Exists should then check Hwnd rather than Find.

ScreenMetrics already carries twips per pixel, derived from LOGPIXELSY. Some callers want the raw dpi, so I'm adding pixels_per_inch_y with a default of 96 and setting it only when the device reports a positive value. A test should parent a child into a host STATIC window and destroy the host. It should expect exactly one OnDestroyed, Exists to be false, and StopTimer and Destroy afterwards to do nothing and not notify again.